A shop that belongs to a chain has to send the central service every sales day it keeps, including a day that is stored again and replaced. Today the shop's link to its chain has no way to ask the sales history what was kept since it last looked. Clocks can also stand still or run backwards between stores, or across processes. We need a reader that resumes from the last day it read to see every day kept or replaced since, each once and in the order kept, so that no day is silently lost on the way to the chain.

The sales history keeps one row per register and day in sales_days. That row records the source, the job id and a stored_ms, and today stored_ms is simply the now_ms the caller passes to store. Storing a day again replaces the row. So stored_ms already says when a day was last kept, and a follower could in principle page through rows ordered by it. The trouble is that now_ms is whatever the caller's clock said. Two stores in the same millisecond share a stamp, and a store whose clock is behind gets a stamp lower than rows already read. A reader that goes on from "after my last stamp" would then skip those days for good.

My fix is to make the stamp monotone where it is written. Inside each batch's Transaction I read the current maximum stored_ms with a new statement, coalesce(max(stored_ms), 0). I then stamp the batch with the larger of now_ms and that maximum plus one. Because the read happens inside the transaction, under the write lock, a second process cannot slip a lower stamp in between. The rule is "later than every day kept before", not "equal to the clock", and that matters for the case the test covers: a store at 500 after one at 1000 must come out as 1002. I pass stamp instead of now_ms to store_day and leave everything else in the batch loop as it is. A snapshot that is refused because a closed day is already kept is skipped before store_day, so it gets no new stamp and correctly does not show up again.

On the read side, stamps alone are still not unique within a batch, since several days share one. The cursor therefore has to be the triple (stored_ms, register name, day). I compare it with a SQLite row value and order by the same triple with a LIMIT, so paging is stable and exact. I considered a rowid or an autoincrement sequence as the cursor instead. But a replaced day keeps, or gets, a row whose rowid does not show the replacement order, while the stamp does, and the triple can be written out plainly. stored_after takes the mutex like the other readers and joins sales_registers to get the name.

The source comes back as text, so I need its inverse. I move the existing source_name out of the anonymous part, rename it sales_source_name, and add sales_source_of. That function returns an optional so that an unknown string degrades to import rather than throwing. Both get declared in the header, along with the StoredDay struct and the new member. The one existing call in store_day has to follow the rename.

Edge cases. The default StoredDay, with stamp 0, empty register and day 0, must come before every real row; the stamp is at least 1000 in practice, and the tuple comparison handles equal stamps. An empty table gives a last stamp of 0. A clock well ahead leaves a gap, which is harmless.

The test should store three days at 1000 and read them in pages of two. It then stores one day at 1000 and another at 500 and expects exactly those two next. Next a replacing archive store comes back, while a today snapshot over a closed day does not, and a further read is empty. Finally it checks the stamps read from the start: 1000, 1000, 1001, 1002, 2000. The chain link that ships these days, with its cursor file, is a separate piece that consumes this.